Every CNAB 400 remittance generator writes the header's company-name, bank-code, bank-name and date block (positions 47–100) by hand, with small differences between banks. Brickell should fill that block the same way the other banks do, so that the layout is defined once and stays consistent.

In Remessa_Brickell the header record fills four fields one by one. It puts the company name trimmed and padded to 30 at 47, the bank code as a 3-digit number at 77, and the bank name cleaned and padded to 15 at 80. It then writes the date as DDMMYY at 95 before blanking 101 onward. The other remittance files carry the same block with minor drift: upper versus lower-case date masks, the bank code written with put versus num, and some names padded by hand in pieces. I am moving all of them onto cnab400::EmpresaEBanco, and Brickell should use it too, passing empresa.nome, banco, nomeBanco and rem.Hoje().

The shared helper has to keep current behaviour for Brickell. That means numeric formatting of banco, CampoValido on the bank name after it is cut to 15, and the DDMMYY date. A test should compare the Brickell header bytes 47–100 before and after the switch, including a long company name and a long bank name.